Tests that start a helper child and then inspect it are flaky on a busy machine. The child prints its ready text but may still be finishing its startup when the test looks at it. The helper should return only once the child has actually settled and is sleeping.

Today the Child constructor polls the child's output until it starts with `shows`, then returns. Printing that text is not the child's last startup step, so under load the test can catch it still running. A longer fixed sleep would slow every test and still race. Having each child program signal readiness later would mean changing all of them. Instead, after the output check, I poll /proc/<pid>/stat until the state field reads S.

The command name in stat is in parentheses and may itself contain ')' or spaces. So I search from the last ')' and compare the three characters ") S". The loop is bounded at 2000 tries of 1 ms each. A child that never sleeps, or has exited so the file is empty and no ')' is found, just runs out the 2000 tries and falls through instead of hanging. I still need to check that <fstream> is included. A test should pin down that, once construction returns, the child's stat state is S.